Joining binary files copies each source through a large buffer held by the join dialog, in user space. The file class should be able to copy the rest of one open file into another without holding it in memory, and report which file failed.

Today JoinBinary allocates a 4 MiB buffer once, loops Read and Write for each source, and adds each chunk to m_bytesWritten. That works, but the copying lives in the dialog. On Linux the kernel could move the bytes itself. I want a public CopyFrom on CFile that copies from both files' current positions and returns the byte count. JoinBinary then adds that count to m_bytesWritten.

On Linux CopyFrom tries copy_file_range, but only for a regular source with a nonzero size. Pipes and /proc files report empty or cannot be copied, and errors like EXDEV or EINVAL mean the kernel path should just stop. Unless an error is raised, a buffered copy finishes whatever remains. So I make that buffered copy a protected CopyByBuffer, shared with Windows, where CopyFrom is only that. Tests should cover a regular file, a pipe, an empty source, a nonzero starting position, and that the returned count matches the bytes written.